Program messages are fetched by bare numbers such as ProgramMessage(6) or ProgramMessage(8). Nothing says what each number means, and any typo quietly yields an empty text. Each message should be named, while keeping the numbers it has always had in the translation table.

Right now Translator::GermanMessage takes an int and switches over 1, 2, 6, 7, 8 and 9. Any other number falls to a default that returns an empty string. ProgramMessage passes that int straight through, and RegisterMessages loops over a hand-written list of the same numbers. The main form, and this test too, call ProgramMessage(2), (6), (8) and so on. A reader has to look up the switch to learn that 6 is the untitled file name, and nothing catches a wrong number. I'll add a scoped enum in the translator header with explicit values 1, 2, 6, 7, 8 and 9, so existing translation-table rows still line up. GermanMessage, ProgramMessage and RegisterMessages will take that enum, and every caller switches to the names.

A switch without a default over the enum lets the compiler warn when a message is missing a case. An unlisted value cast in, such as Message(3), still has to return empty text, so the return goes after the switch. The test should pin down the title, the untitled name, and the empty result for Message(3).